The three registry lookups (a class's in-process server path, a ProgID's CLSID, and a type library's module path) each repeat the same steps by hand: check the output pointer, load the class registry, fetch a value, and treat a missing or empty value as "not registered". The copies are drifting, and any fix to how the registry is read has to be made three times. I want one shared behaviour for reading a single value, with each lookup keeping its own "not registered" error code and returning exactly the same results as it does today.

Right now RegistryInprocServer and RegistryTypeLibPath are almost line-for-line identical. Each returns E_POINTER for a null output, builds a CRegistryKeys, calls ReadClassRegistry and passes on any failure, calls GetValue on a key, and returns a specific error when the optional is empty or holds an empty string. Only the key and that error differ: REGDB_E_CLASSNOTREG for the class and TYPE_E_LIBNOTREGISTERED for the type library. RegistryCLSIDFromProgID follows the same pattern but also handles an empty progId inline and parses the text as a GUID. That repetition is the whole problem. Nothing is broken, but three copies of the same read will diverge.

I plan to add one helper in the anonymous namespace. It takes the full key, the HRESULT to return when the value is missing, and an output string. It does the pointer check, the registry load, and the missing-or-empty test, and copies the value out only on success. I considered having it return std::optional<std::string> and letting each caller choose its error, but then the ReadClassRegistry failure would have to travel separately, and every caller would need the empty check again. Passing the "missing" code in keeps two of the public functions to a single statement and keeps the failure mapping right next to the key it belongs to.

RegistryCLSIDFromProgID needs the most care. It keeps its own null check on clsid because the helper's pointer check covers only the local string it passes in. An empty progId now returns CO_E_CLASSSTRING without reading the registry. Before, the registry was loaded first, so if ReadClassRegistry failed, the caller got that failure code even for an empty progId. I think the new order is more sensible: an empty name is invalid no matter what state the registry is in. Still, it is a small observable difference, and I want to state it clearly rather than hide it. A present but empty CLSID value used to reach ParseGuid with an empty string and probably failed there. Now the helper stops it earlier with the same CO_E_CLASSSTRING, so the result is the same. Text that is not a valid GUID still falls through to CO_E_CLASSSTRING after ParseGuid.

The public signatures stay the same, so callers elsewhere should need no changes. I should still search for any code that compares against a ReadClassRegistry error returned from a ProgID lookup with an empty name, in case something relied on the old order.

Tests should cover, for each of the three lookups: a null output pointer giving E_POINTER; a registered value copied out with S_OK; a key that is absent and a key whose value is empty, both giving that function's own error code; and the output left untouched on failure. For the ProgID lookup I also want cases for an empty progId and for a malformed GUID string, both giving CO_E_CLASSSTRING.